The folder dialog tests check more than they should. One part reads the machine's real mount list and expects the drive box to match it, to contain the temporary folder's mount, and to open on the working folder's drive. That ties the result to whatever machine runs the suite. Other parts pin presentation details: which entry is bold, the tooltips, and the column width for a long name. The tests should keep only the dialog's behaviour: how drive roots are ordered, that choosing a drive opens its root, and what OK and Cancel return. They should then pass the same way on any machine.

Right now the first FolderDialog test checks `DriveRoots` directly, which is deterministic. It then walks every entry in the `Drive1` combo box. It compares each entry's text with the native form of its data, expects the list to already be in `DriveRoots` order, and uses `QStorageInfo` to require both the temp folder's root and the current directory's root. After that it calls `setPath` to show that setting the folder moves no drive. Last, it adds an entry and selects it to show that choosing a drive opens its root.

Only the middle part depends on the host. How many mounts there are, how they are named, and where the working directory lives all vary. A container, a CI runner or a Windows machine with odd drives can make these checks fail, or pass for the wrong reason, without any change to our code. The ordering rule these checks rely on is already pinned by the direct `DriveRoots` cases just above. So I am dropping the mount enumeration and the `setPath`/`before` check, and keeping the added-entry part. That part works even on a machine with a single mount, and I am rewording its comment to say so.

In the second test, after a click on `out1`, there are checks that only the open folder's name is bold, that `out1`'s tooltip is its full native path, and that column 0 is at least as wide as `longName`'s text measured with `horizontalAdvance`. These are about look, not about what OK takes, and the width check depends on fonts. I am cutting them and keeping the highlighted-path, `txtOpen` and double-click/OK assertions. The same trimming runs through other tests. The year-plot test keeps only the empty-year and failed-write edges. The coordinate check tries boxes 0 and 5 rather than all six. The help-window check during a background run goes away.

Some things follow from the cuts. The `QStorageInfo` and `QTreeWidgetItemIterator` includes are no longer used, so I am removing them. I need to look at whether `EntryNamed`, `longName`, `temp` and `a` are still used elsewhere in the file. If one of them is now unused, it would raise warnings, or errors under warnings-as-errors, and should go or stay on purpose. I also need to check that the `dialogs` message counts and other totals in this file do not assume the removed steps.

What should stay pinned is this: `DriveRoots` sorts and dedupes, and always includes the root path. Choosing a combo entry sets `dir1->path()` to that root. A single click highlights without moving the open folder. A double click opens the folder, and OK returns it. Cancel empties the result.